When a list item's help number (or another column) is not an integer, the file-input dialog shows the error and then shows nothing of the item: the label, file name and spins stay stale. The dialog should still display what was read before the bad number, and keep the same message.

Today TFileInputDlg::VariableBoxChange calls LoadListLine, and if it fails, it raises the not-integer message and returns at once. Nothing is stored in loaded_, and Edit1, FileNameEdit, DisplaySpin, ValueSpin and HelpSpin keep whatever they showed before. The loader probably stops at the bad field but has already filled the earlier ones into fields. The user is told something is wrong but cannot see which item they are on, and loaded_ no longer matches the selection.

I keep the result of LoadListLine, always copy fields into loaded_ and the widgets, and only then show the message if the read failed. The message comes last, so the dialog is already filled in when it appears. I am not adding a fallback or a default value; what was parsed is shown as it is. The value dialog gets the same change. A test should open each dialog on a deck with a bad number. It should check for exactly one error message with a beep before it, an unchanged editor, and the label that was read, such as "Pumps" for the list item.